The field calculation only knows one emission model, Tucker's semi-empirical one. There is no way to pick the Seltzer–Berger (NIST) cross-section model that sits closer to measurement. Users want to choose the model per working folder. The choice should be made from the front end's menu or from orvane-prepare's command line with `--model tucker|nist`, and the engine's field result should follow it. Because the model shapes the beam-axis spectrum, changing the choice must not let the engine quietly compute a field against a spectrum made for the other model. Results made before the switch should count as stale, not current.

Today the preparation step runs ReadAttenuationTable and then ComputeBeamAxisSpectrum(m, boxes) with no model argument. EngineInputsFromBoxes and ComputeFieldFromInputs likewise assume a single emission model. The engine reads three inputs: the attenuation table, the beam-axis spectrum and the run parameters. It checks that none changed during the run, then writes Beam_Axis.dat and Result.dat together. No input tells it which model the spectrum was made with.

I want the choice to live in the working folder as its own file, Spectrum_Model.dat. The front end, orvane-prepare and the engine can all reach the folder, and it is where the other inputs already live. I could pass the model to the engine on its command line instead. But the front end starts the engine after the fact, so a command-line model could disagree with the spectrum already written. A file that is part of the folder's state keeps one source of truth. The engine treats the file as a fourth input, so the existing check for inputs changed during a run covers it too. When the file is missing, the model is Tucker, so existing folders behave as before.

The tricky case is a choice switched after the spectrum was written. The beam-axis spectrum then belongs to the old model, and a field computed against it would be wrong. The engine should compare the choice file's write time with the spectrum file's write time. If the choice is newer, it should refuse with a FileError that names both files and tells the user to press "X-ray spectrum" or run orvane-prepare. A refused run must leave Result.dat untouched, which the existing ordering of read, check and compute before writing already gives. The loaded-run reader probably needs the same check, so that results shown in the front end are flagged stale. LoadedRun should also carry the model, so a reader can see which model a result came from.

Both front-end paths take the model as a parameter with Tucker as the default. In the menu, the model switch refuses while a run is in progress, and it writes the file only when the choice actually changes. That keeps a redundant click from making results look stale. The prepare tool's `--model` option also writes the folder's choice, so the spectrum and the choice agree from the start.

In the engine tests, PrepareRun gains a model parameter. For a non-Tucker model it writes the choice file first and then computes the spectrum, which keeps the spectrum at least as new as the choice. The in-memory comparison case list gains a NIST case at 80 kV and 12 deg. That pins down that the engine's Result.dat matches ComputeFieldFromInputs when it is called with the same model.

A new test covers staleness. First, a Tucker run whose ReadRun reports kTucker. Then I push both result files' write times back ten seconds so the new choice file is strictly newer regardless of timestamp resolution, and write NIST. ReadRun should throw FileError. The engine should exit non-zero, mention the choice file in its console output, and leave Result.dat byte-identical. After ComputeBeamAxisSpectrum is run with kNist, the engine succeeds and ReadRun reports kNist. The test needs chrono, file_error.h, loaded_run.h and model_choice.h.